The source files do not follow one layout. Include groups come in different orders from file to file, and some lines run far past the usual column limit. We want the formatting to be uniform so that reviews show only real changes, not layout noise.

Right now this rename source includes its own header first, then the system headers, and puts the project headers for CaseMap and Utf8 last. The benchmark and the picture loaders' test use yet another order. Renameat2NoReplace keeps its whole syscall on one long line. My plan is to apply one rule everywhere. A file's own header comes first, then project headers, then angle-bracket headers. Over-long calls get wrapped at the column limit. So I move the project includes up directly below SafeRename.h and break the syscall after static_cast<int>(.

This is purely a layout change. No logic changes anywhere: the same renameat2 call with RENAME_NOREPLACE, the same SameFile, and the same fallback order. There's probably a formatter config driving this, so it's worth a look that it covers every file. The existing tests only need to still build and pass, and nothing new needs pinning down.